Under AddressSanitizer, a process forked right after the stop-signal watcher is started can hang at its first allocation of some size. The watcher thread may still be setting itself up while holding an allocator lock, and the child inherits that lock held. Forks made after the watcher is set up should never deadlock this way.

Right now watchStopSignals blocks the stop signals, spawns a detached std::thread running watch(stops), and returns at once. The new thread may not have started running yet. While it is being set up it can hold an allocator lock (AddressSanitizer's allocator takes one when it sets up a new thread). If the caller forks in that window, the child inherits the lock in its held state and nobody ever releases it. I'd rather fix this here than require every caller to delay its forks.

My fix is to hand the thread a std::promise<void> that it fulfils before calling watch, and to wait on the matching future before returning. That way the thread has finished its setup by the time we go on. Building the promise and future allocates memory, and that can throw std::bad_alloc as well as std::system_error. So the catch widens to std::exception. It still restores the old signal mask, so the default signal actions stay in place.

A test should start the watcher and fork right away, many times over under ASan. Each child should allocate and exit without hanging.